The list of file-name stems in the test generator's `stem()` helper puts one string per line, so a short table runs past a screen and is hard to scan. Make it compact and readable, and keep it that way when the code is reformatted. The set of stems must not change.

Right now `stem()` keeps a static vector of seventeen sample stems, each on its own line and aligned under the opening brace. That includes plain names, names with spaces, dotted and hidden names, UTF-8, invalid bytes and HTML-like text, and it returns one of them through `oneOf`. The one-per-line layout is probably what clang-format produces, so if I simply repack the entries by hand the next format run will spread them out again.

I'll wrap the table in clang-format off and on markers and pack the entries into a few wrapped lines. Changing the project-wide format options would affect every file, which is too broad for one table. The risky part is the content. The escaped bytes, the leading and trailing spaces in " lead" and "two words ", and the quotes in "<b>&amp;\"'" have to come through unchanged. The order must stay the same too, since `oneOf` probably picks by index. I see no reason to add a test; the existing generator tests should still pass.